Creating a skill writes its files straight into the vault's skills folder and renames them into place one at a time. Meanwhile a reader such as the skill listing can see a half-made skill. A creator killed part way also leaves a partial skill folder behind, and it then lists as a real skill. A new skill should appear in the skills folder whole, in one step, or not at all. Leftovers from killed creators should be cleared by a later creation. When a folder cannot be made, the error should name that folder and give its real cause.

Today `NewSkillFiles` makes `evolution/skills/<id>` and its `tests` directly where readers look. It writes each file through a `WholeFileWrite`, which means a temporary name and a prepare step, and then `rename_all` moves them into place in order. The destructor undoes everything only if it runs. A kill between the first mkdir and the last rename therefore leaves a directory in "skills" that `list_skills` accepts as a skill. Even without a kill, a listing taken between two renames sees a skill that lacks some of its files. Keeping per-file renames cannot close that gap. What has to become atomic is the appearance of the whole folder.

I plan to build the skill in a hidden staging folder under "skills". Inside it each creation gets a private folder: 0700, named by the skill id, and held with a non-blocking `flock` for as long as the creation runs. The skill folder and its `tests` go inside that private folder. At the end one `renameat2(..., RENAME_NOREPLACE)` moves the folder into "skills". No other process can reach the private folder, so each file can be written directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fdatasync`. That removes the temporary names and per-file locks. Where the file system answers `EINVAL`, I fall back to plain `renameat`, which replaces only an empty folder.

The lock is what lets a later creation tell a dead creator's leftovers from a live one's work. The kernel drops a flock when its holder dies, so on each creation `sweep_staging` tries to lock every entry. It also checks with `still_there` that the name still holds the folder it locked. Only a folder that passes both checks loses its contents: the skill's known files, `tests/test_cases.json`, `tests`, the skill folder, and then the private folder itself. Anything a creation does not make stays in place. That includes links, plain files, unreadable folders and unknown names. Running out of resources throws; any other failure just passes the entry over.

There is a race on my own side. Another sweep can meet my folder between my `mkdirat` and my lock and remove it. An id of the same nanosecond from elsewhere can also already exist. In either case (`EEXIST`, `ENOENT`, `EWOULDBLOCK`) I take a fresh id and retry, up to 100 attempts. So `make` has to hand the id back and `r.path` must be recomputed. The destructor removes the private folder before the lock is released, so no sweep ever finds my folder unlocked. If the skill was made but not kept, the destructor first removes the skill, from "skills" as well once it has been renamed there.

Ordering against the registry row matters. I check what the row's rename would replace before renaming the skill. Then the skill's rename and `rename_checked` for the row are the only steps left, and the skill goes first. A kill between the two then leaves a whole skill without a row, which is a state self-improvement skills already have. Other places need to change with this. `list_skills` must skip the staging folder, and `is_skill_id` must reject its name. `MadeDirectories::make` needs to keep the real errno instead of `ENOENT` and record the failing folder in a `failed_at()`, so that errors read as paths relative to the vault, or as the vault's own path above its root.

Tests should pin down several things. The staging name is not a valid id. A failed creation reports "evolution/skills: Not a directory", and one under a file above the vault reports "file: Not a directory". `failed_at()` names "file" and "shut/x" and is cleared after a later success. The mkdir errno comes through as `EACCES`. The registry is unchanged after a failure, and no skill is listed afterwards.